Each archive write cycle converts every row's float into the double the database would store for its literal, and that conversion is not cheap: it prints the value exactly and rounds it to 15 significant digits. The same rows are converted once for the insert statements and probably again wherever the open item blocks keep them, so the work is repeated for every consumer of a batch. Each row should be converted once per cycle and the result shared by everything that stores it, with the stored numbers unchanged.

Right now `literalValue(float)` calls a local `decompose`, which widens the float to double, writes it with `std::to_chars` in scientific form at 120 digits, keeps 15 significant digits rounded half away from zero, and then rebuilds the double from those digits and a power of ten computed the way the database computes it. `ArchiveInserts::insert` calls `literalValue(row.value)` for every row as it binds parameters. The open item blocks also hold row values, and those are probably meant to be the same doubles, so the conversion probably runs again there.

The fix is to convert a batch once and hand the results around. I add `literalValues(rows, values)` next to `literalValue`. It resizes the output vector to the row count and fills it index by index. Because the caller owns the vector, `ArchiveDatabase` can keep one as a member and reuse it from batch to batch instead of allocating each time. `ArchiveInserts::insert` and `OpenItemBlocks::add` then take a `std::span<const double>` lined up with `batch.rows`. I prefer this to caching the doubles inside `ArchiveRow` or memoizing inside `literalValue`: the batch type stays as it is, and there is no hidden state. The cost is that each caller has to produce the span itself.

At the same point I move `DecimalForm` and the decomposition into their own header, with the function renamed `decimalForm`. That way `valueLiteral` and `literalValue` share it as a plain dependency, and it can be reused elsewhere. This file then no longer needs `<charconv>`, `<cmath>` or the limits header for `NoValue`. Those needs go with the decomposition, whose handling of non-finite values and zero has to stay exactly as it is. `databasePowerOfTen` and the scale logic in `literalValue` do not change, so the doubles come out the same.

The main edge case is alignment. The span has to have exactly one entry per row, in row order. Insert walks rows in blocks of `kRowsPerBlock`, so it must index `values[first + i]` and not use the offset within the block. An empty batch gives an empty vector, and that is fine. Since `m_values` is reused, it has to be refilled for each batch before both insert and add read it. Calling `literalValues` at the top of the batch loop guarantees this. Callers that have to change are the database write loop, the fidelity test and the publishing benchmark. Each of them now builds the values and passes them through. `ArchiveInserts` no longer includes `ValueLiteral.h`.

For tests, the existing fidelity test, which checks that bound rows are the rows the statement texts store, should still pass after it computes `stored` with `literalValues` and passes it to `insert`. That confirms the shared conversion gives the same doubles as the literal text. It is also worth checking that `literalValues` matches `literalValue` element by element, including for zero, negative values and non-finite inputs, and that the output size follows the row count when the vector starts out larger or smaller than the batch.